When a signed program is examined, the trust check's digest pass already computes the image's Authenticode SHA-256. Our own image hash sink still runs over the same bytes anyway, which duplicates work on every signed file. When the trust check made a SHA-256 image digest, reuse it instead of hashing the image a second time.

Right now CheckTrustAndHash fans the digest pass's chunks out to three sinks: the scan, sinks.Image() and sinks.Whole(). The image sink then hashes the Authenticode layout in parallel with the trust check, which hashes the same layout itself. HashSinks::Finish reports an authenticodeSha256 only when the image sink reached the full size. It also applies the rule that an unsigned image is padded to a multiple of 8. I want HashSinks to accept a digest made elsewhere through TakeImageDigest. Finish should prefer that digest when the image sink exists and the digest is non-empty, and otherwise fall back to the sink. Complete() goes, since nothing should need it once this is in place. Any remaining caller still needs a check.

The trust check may use some other digest kind, such as SHA-1. So the caller hands over a SharedImageDigest carrying our image sink. The verifier fills sha256 when it can, and otherwise it probably feeds the sink instead. The fan-out then carries only the scan and the whole-file sink. The verifier's side still needs changing. Tests should cover several cases. A signed SHA-256 file should get the same authenticodeSha256 as before. A signed non-SHA-256 file should still get a hash from our sink. A file with no image should get none even if a digest was passed in.